The plain structs in the telnet link header (TlsSettings, TelnetEndpoint) and the SOCKS ProxySettings break the project's naming convention, where types carry a T prefix and exceptions an E prefix. The wanted outcome is that these types follow the convention, so call sites read consistently, without any change in behaviour.

The header declares TlsSettings and TelnetEndpoint as plain structs. The endpoint embeds a ProxySettings from the SOCKS header, and TZebTelnetLink::Start takes a TelnetEndpoint by value. Everything around them already uses the T prefix: TZebTelnetLink, TZebStrand, TSocksVersion. The same sweep is clearly touching other headers as well, such as the config home's FileStore and ConfigSettings and the FileNotFound exception. So I rename the structs here to TTlsSettings and TTelnetEndpoint, and refer to the proxy type as TProxySettings.

A type alias that keeps the old names would avoid touching callers, but it would leave two spellings in use. A straight rename is cleaner, and the compiler will flag every missed use. The renames have to land together. That means the Link class in the implementation (its constructor, its ep_ member and the out-of-class Start), TZebTelnet::Connect and TZebTelnet's Proxy member, the SOCKS client header and source, the fuzzer, the SOCKS tests, and the screen tool's environment parser and its main. No test needs to change behaviour. A clean build of every target, including the fuzzer and tests, is what confirms that nothing was left behind.